A plate package can name its model or its font as the key file. Today pp_load_ml_keys takes such a binary file as a key list. A key ends at the first NUL byte when it goes into the plate string, so the keys come out cut short or wrong. A key file that holds a NUL byte should be refused, and the keys already in force should stay as they were.

Right now pp_load_ml_keys reads the file with std::getline. It trims trailing '\r' and '\n' from each line and cuts the line into pieces of at most 255 bytes on UTF-8 character boundaries. It returns -1 only when the file cannot be opened, and in that case the list in force is left alone. A NUL byte inside a line goes into a key untouched. The plate string is text that ends at a NUL byte, so a binary file gives broken keys without any error.

I will check each line for '\0' as it is read. On the first one I log "key file(%s) holds a NUL byte" and return -1. I reject the whole file rather than strip the byte or split at it, because a file with a NUL in it is no key list at all. Returning before anything is committed probably keeps the old list, the same as the open-failure path, but I still need to confirm that against the rest of the function. The header comment should be updated to say this. The test writes "A\nB\0C\nD\n", whose first line is clean. It expects -1, the log line, and an unchanged pp_get_ml_keys(). That pins down that the check rejects the whole file, not just the lines from the bad one on.